The list and lookup routines keep their state in station-wide globals: the table, key column, where text, order texts, shown columns and captions, the built select, the lookup dialog's input and result, and various report, query and browser flags. When two lists are open at once, or a lookup opens from inside an editor, each overwrites the other's table, captions or select text, and nothing shows which screen a value belongs to. Each list and lookup should carry its own state. The one deliberate sharing must keep working: lists that keep the order they find still sort as the previous list left it.

Today KeyExists, LoadVisibleFields, BuildCaptionSelect, BuildCaptionSelectWhere and LookupCaptions take nothing beyond a value, a table name or a query, and reach into globals. Examples are DictTable, DictKeyField, DictWhere, DictOrderDir, DictOrderExtra, DictSelectSql, FieldCodes and FieldCaptions, plus LookupTable and its code, name and mnemonic fields. ResetGlobals clears about two dozen of these strings one by one. The report, query-dialog and browser flags (ReportMode, QuerySql, QueryDone, BrowserState, GridEditing and the rest) sit beside them in the same header. So whichever screen last wrote DictTable decides what the next KeyExists call checks, and the select text one list builds can be replaced by another before the first uses it.

The cause is that per-screen state lives at station scope. The fix is to give each list its own object holding table, keyField, where, orderDir, orderExtra, codes, captions and selectSql, and pass it to every routine that used the globals. The lookup's input works the same way: a request object whose code, name and mnemonic fields LookupCaptions replaces with their captions in place. Flags that belong to one screen move onto that screen. RecordBrowser gets its own browserState_, and the query flags probably go to the records code that keeps the query dialogs' memory.

I can't drop the globals completely. Some lists (the packing lists, the stored tares, the statistics) do not set an order and rely on the order the list before them left behind. The weighing screen and the record browsers leave it descending, and the dictionaries clear it. If every list simply owned its order, those lists would silently change sort. So one shared pair of direction and extra stays at station scope. It is written only through a setter that updates both the list and the shared pair, and read only through an inherit call that copies the pair into a new list. That keeps the coupling in two named places instead of scattered assignments. ResetGlobals then only needs to reset that pair instead of clearing every string.

Some edge cases need care. OpenCaptionSelect must still close the query when the list has no shown column, because the select then reads "select  from ..." and must leave the list closed rather than open it without columns. BuildCaptionSelectWhere has never used the extra order text and BuildCaptionSelect has; I keep both exactly as they are, so the generated SQL does not change. A browser that inherits the order and then sets only the direction keeps whatever extra text the previous list left, which matches what the globals did. KeyExists must still let every error pass to the caller.

Every caller of the changed routines has to be updated: the dictionary lists, the record browsers, the lookup dialog, the report and query dialogs, and anything that read the removed globals. RecordBrowser::FormCreate becomes: set the key, inherit the order, set the descending direction, set the where and table, load the visible fields into its own list, and build from that list. The header loses the old declarations and their comments and gains the shared-order struct and the include lines for the new types.

The caption tests should hold a list object of their own, reset in init, and check that the built select text is unchanged for both builders. They should also check that a table with no shown column leaves the query closed with a select starting "select  from", and that an all-hidden table loads no codes. An order test should pin down that setting the order updates the shared pair and that a list created afterwards inherits both direction and extra.